The animation tests include one that checks the control's internal window-creation parameters: the SysAnimate32 base class, an exact pattern for the generated window class name, class-style bits, and the style flags for each centre/transparent combination. It tests internals rather than behaviour and breaks whenever creation details shift. The suite should cover only what the control visibly does, as the other test files are being trimmed to do.

The test in question, WindowIsASysAnimate32WithAFreshClassNameAndItsStyles, derives a small Exposed subclass just to reach the protected CreateParams. It then asserts the literal base class "SysAnimate32" and matches winClassName against a regex with eight hex digits and a fixed 00400000. It also asserts that the redraw class-style bits are clear and maps the four Center/Transparent combinations to kAcsCenter and kAcsTransparent. None of that is something a user of TAnimation can observe. It fixes the exact shape of a generated class name and a hard-coded module value, so any legitimate change to how the window is registered fails the suite without any change in behaviour. Relaxing the regex would still leave a test that is about internals, so I'll drop the test entirely rather than loosen it.

This test is the only user of <regex> in the file, so that include goes too. The neighbouring tests stay as they are: the one checking that the control keeps the clip's size without centring, and the one checking that a control loaded from a description opens once and plays what was stored. If the centre and transparent settings need coverage, it should come from what they visibly do rather than from the flag bits. Whether some of that coverage already exists elsewhere is worth a look.